A run asked to go on from a hot-restart file whose barrier points the cache cannot supply, or whose contents do not match the problem, should be refused at once. Today it either starts afresh or fails late, after its history, statistics and hot-restart files are already rewritten. That destroys the earlier run it was meant to continue.

Today `startImp` makes two calls on each Mads. `takeHotRestartCounters` reads only the counters. `goesOnFromHotRestartFile` reports whether `hotRestartFile()` found a usable file. `hotRestartFile()` drops the file with a warning when the cache holds no evaluated point, so the run starts afresh from X0 and `openStatsAndHistoryFiles` overwrites the earlier run's files. The mismatch checks (dimension, barrier points not in the cache, fewer evaluations than the cache file's hits) only run when the algorithm starts. By then a phase one may have evaluated points and the files are already open. I want the whole file read and checked in `startImp`, before `openStatsAndHistoryFiles`, through a single `readHotRestartFileAtStart` that throws on refusal and returns whether the run goes on. I write it as `readHotRestartFileAtStart() || goesOn` so that `||` cannot skip the call for a second Mads. `hotRestartFile()` keeps any readable file, so a missing cache now leads to refusal rather than a fresh start.

Because counters carried over from the earlier run now become the run's counters early, `noSolutionMessage` could count the earlier evaluations against this run's failures when the cache is in use. I apply the `bbEval > getBbEvalNotOk()` test only when the queue runs without the cache. `getUseCache(-1)` may throw; in that case `withoutCache` stays true, which keeps today's behaviour. The test that expected a warning and a fresh start must now expect refusal, with the hot-restart file unchanged and nothing evaluated.